The account tour gets the app's tab bar through a process-wide static instance. If nothing was registered with setInstance, that accessor quietly builds a tab bar the window never shows. The tour runner should hand the account tour the tab bar the delegate actually shows, along with the profile tab's index and a way to bring up the login screen.

Today `runTour` launches through `MyAppDelegate::didFinishLaunching`, then calls `runAccountTour(tour)`. The account tour fetches `MyAppTabBarController::instance()`. That accessor returns whatever `setInstance` registered. If nothing was registered, it makes a new controller and keeps it. So the tour can drive a tab bar that isn't on screen. The account code also reaches into the app-level controller directly: its `showLoginScreen` and its `profileViewController` member. The static and `setInstance` are going away, so the runner has to pass what the tour needs explicitly. It takes `delegate->mainViewController()` and passes it as the tabs, along with `MyAppTabBarController::TabProfile` and a lambda that calls `tabs->showLoginScreen(true)`. The controller's header has moved under `app/`, so the include path changes too. The runner no longer sets `options.pause`, so it now probably takes the default; that field has moved out of the delegate's header and still needs checking in `MyAppWiring`.

I pass a stage (tabs, a tab index, a callback) rather than the concrete class. That keeps the account screens depending only on the generic `MyTabBarController`. The account side then has to bail out when `tabs` is null. It also has to guard an out-of-range profile index before casting the navigation root to the profile screen. A test should check that the tour drives the delegate's own tab bar, lands on the profile tab, and snaps the profile screen.